The virtual transponder has to build and behave the same on Windows as on the other systems. Today it writes the received kernel and application images with a plain stream, so the file can be inherited by programs it starts and a failed write gives only a bare "cannot write" note. Its lose-block fault count also goes through a type whose width differs between systems. The written images and the fault's block choice should behave the same everywhere.

In WritePart the transponder opens kernel.bin or application.bin under config_.outDir with a std::ofstream, writes the chosen part, closes it, and checks the stream so that a write counts only once the close succeeded. On failure the note just says "cannot write" and the path, with no reason. The stream also leaves open whether the file handle may be inherited by a child process. The project already has a shared file helper in firmware/image_file.h, and history now opens files through files::OpenFile. So I call firmware::WriteFileBytes with the path, the image and an error string, and note either "wrote" and the path or the helper's error text, which probably carries the path and the system's reason. The rule stays the same: written only once the close succeeded, and the file is no program's to inherit. The fstream include goes.

StartPart has a separate problem. It clamps the fault's n against last with std::min<long>. On Windows long is 32 bits, so last, a std::uint32_t, can wrap negative above 2^31, and a wider n probably narrows. std::min<long long> holds both on every system. A test should check that a write into a missing or unwritable folder leaves a note with the helper's reason and no partial success. It should also check that lose-block with n larger than the block count still picks at most last blocks.